The source doesn't follow one formatting style. Some small functions sit on a single line while others are expanded, and several statements and signatures run past what fits in a normal editor or review pane. Bring the code in line with one consistent style, expanded function bodies and a bounded line width, so that reading and reviewing diffs is easier. Behaviour must not change.

In this helper file, ExtractAddress and TickMs are written as one-liners with the body on the same line as the signature. ReplaceAll's signature runs long on a single line. Other functions in the file, such as TickSpan and FindLineBreak, already use expanded bodies. So the file mixes styles, and the same mix shows up across the socket, platform and SMTP sources. I want every function body on its own lines, and long parameter lists and expressions wrapped with continuation indentation aligned under the opening parenthesis.

This is purely a whitespace change, so there are no edge cases in logic. ExtractAddress still trims the text between "<" and ">", TickMs still forwards to platform::TickCount, and ReplaceAll keeps its parameters and order. The header declaration of ReplaceAll should be wrapped the same way to stay consistent, and the other sources get the same treatment. The test is simply that the build and existing tests pass unchanged. Ideally a formatter check in CI will pin the style down from here on.